Senders and receivers already parked on the queue are not reliably woken when the other side goes away. A sender waiting for room should fail as closed, and get its item back, as soon as the receiver is dropped. A receiver waiting on an empty queue should wake when an item arrives, and should see the queue as closed once the last sender is gone, but not when only one of several senders leaves. Today a waiter may just sit until its own time limit runs out. That turns a clean shutdown into a long stall, and the current tests would not notice.

The queue already has a test showing that a send made after the receiver is gone fails at once, and one where a sender waiting on a full queue gets through once the receiver frees a slot. That second test sends with a 5s limit and then calls `pending.get()` with no bound. A sender woken only by its own deadline would still pass after a few seconds. So the tests never show that parked waiters are woken by the events they wait for, rather than by their timers. Nothing covers a parked sender whose receiver leaves, or a parked receiver whose senders leave.

The likely cause is that dropping the receiver, or the last sender, marks the queue closed but does not signal anyone already suspended in `send_timeout` or `recv`. I still need to check the close path in the queue itself. The fix I want is for the close to notify the waiters on the opposite side, the same way a freed slot or a new item does. Shortening timeouts or adding polling would only hide the delay. Whatever wakes a sender must also produce a `SendFailure` of kind `Closed` that carries the unsent item back to the caller.

There are a few edge cases. Only the last sender leaving should close the receiving side. If a copy of a sender is dropped while another still exists, a waiting receiver must stay asleep. For a parked receiver, an item and a close must be told apart: an item yields the value, and a close yields an empty optional. The sender that is woken by a close must get back the exact item it was trying to send, not lose it.

The tests should make waking by deadline count as a failure. I will give each waiter a 10s limit and bound the wait for a result at 5s, so only a real wake-up lands in time. Before triggering anything, a 30ms `wait_for` that must time out confirms the waiter is actually parked. The receiver test races `rx.recv()` against `Deadline::after(10s)` with `select` and returns nullopt if the deadline wins, so the assertion can say it was woken only by its deadline. I will destroy the receiver by moving it into a scoped local. The receiver test runs twice, once with an item and once with the last sender gone. An extra sender copy held in an optional is reset first, and I will check that the receiver is still waiting after that.

I will also tighten the existing freed-slot test in the same way: raise its limit to 10s and require readiness within 5s. That way all three kinds of wake-up, a freed slot, the receiver leaving, and an item or the last sender leaving, are pinned to the event rather than the timer.